Reading many object ranges out of a source file costs more than it has to. Today read_ranges takes ranges that lie close together with one read, so the bytes between them are read into a buffer and then thrown away. For a large regular file with many scattered definitions, that is wasted work. Where the file can be mapped, the ranges should be copied straight from the file without reading the gaps between them. Files that cannot be mapped should still read as they do now. A file cut short while it is being read should fail with the existing "source changed" error, not crash.

At present the ObjectReader holds only a FileHandle and a LargeBuffer window. read_ranges walks the ranges in file order and merges neighbours into one read, so the bytes in the gaps between them also pass through the buffer. For a regular file I would rather map it and memcpy each range out of the mapping. That way the gaps are never touched. I can't map the whole file, because address space matters for very large sources. Instead I keep a window of at most kMappedWindow (64 MiB) that moves forward. It starts on a page boundary, and it is larger only when a single range needs more.

ObjectReader::open does an fstat, and the size is remembered only when the file is regular, so pipes and other non-regular files never try the mapping. I split read_ranges into read_mapped and read_merged, both driven by the same ordering lambda, so the sorting stays shared. read_mapped returns false when a mapping fails. read_ranges then drops mappable_size_ and falls back to merged reads, now and for later calls.

For ranges, I clip them to the size recorded at open. Bytes past that size report a short obtained count, whether the file was later cut or has grown since. A file truncated under the mapping is the dangerous case. MappedRegion exposes cut(), and release_window has to check it when the window moves, and read_mapped at the end, and return kSourceChangedWhileReadMessage with kind source_changed.

For the test, I run the same random and edge ranges (the last bytes, exactly at the end, past the end, one huge range) once mapped and once with every MappingGuard slot taken. That forces the read path, and both runs must give identical bytes and obtained counts.